SMC temperature sensors get their location names from the key catalogue. Some of those names depend on the machine's model, but today discovery always acts as though the model is unknown, so every machine gets the same generic names. Keys such as TM0P, TM0S, TH1P and TMB1 should be named according to the model the machine reports, for example memory bank and slot names on an Xserve or iMac and drive bay names on a MacBook Pro. That way users see labels that match their hardware.

Right now `currentModelCode()` returns `std::nullopt` unconditionally. Its comment says the model code's prefix picks some catalogue names, but the catalogue never gets that prefix, so the model-specific naming is dead. The fix is to ask the shared machine info for `appleModelCode()`. If there is no machine info, or it reports an empty code, I still return nullopt, because the catalogue already handles "no model" and an empty string shouldn't pass for a real prefix. I'd rather reuse `ZORMachineInfo::sharedMachineInfo()` than read the model from the IORegistry again in the sensor code, so there is one source for the model string. I still need to check how the catalogue matches prefixes so that, for instance, "MacPro" doesn't collide with "MacBookPro".

The test should pin the resulting names for several models against the same set of keys: MacBookPro5,1, MacPro5,1, Xserve3,1 and iMac9,1. Each model installs a profile that carries the model string, and the expected location identifiers are written out in order. That covers both the names and which keys appear at all; MacPro5,1, for example, yields only two sensors. Between cases I call `forgetSharedSystemManagementController()` so one model's cached controller doesn't leak into the next. The machine-info singleton probably needs the same reset, and I should confirm that it rereads per installed profile.